The end-to-end coding test encodes sequences, decodes them with an external decoder and compares the result with the encoder's reconstruction. Today it only ever runs with whatever kernels and quantiser the host processor selects. On a machine with SIMD extensions, the plain C forms of the kernels and the C quantiser are never exercised end to end. A divergence between them and the accelerated forms would go unnoticed until someone ran on a processor without extensions. The test should also cover progressive, interlaced and MPEG-1 sequences encoded with the C paths on any host.

Right now each Config row is run by DecodesToTheReconstruction under the host's kernel dispatch. GetKernels() returns the process's table, and GetCpuInfo().flags drives which quantiser is used. So on a typical x86 build machine the C paths are dead weight in this test. The suite already checks the decoder agrees with our reconstruction. That is exactly the property I want for the C kernels: if a C kernel and its SIMD twin disagree, the reconstruction and the decoded output diverge.

The code already provides SelectKernels(flags). I can build the table a processor with no extensions would get by calling SelectKernels(0), and I can make the quantiser follow by zeroing the CPU flags. The table is returned const, so I overwrite it through a const_cast. That is acceptable here because the test is the only thread touching it. The alternative is threading a kernel table through the encoder's API just for tests. That is more invasive and would not exercise the real dispatch path the quantiser reads from flags. I'll wrap the swap in a small RAII scope that saves the table and flags and restores them in the destructor. A failing assertion then does not leak the C configuration into later parameterised cases. The scope does nothing when inactive, so existing rows behave as before.

Config gains a trailing cKernels field defaulting to false, so existing initialisers stay valid. New rows must spell out frameRateCode 4 to reach it. The scope must be constructed after the source frames are built and before encoding starts, so that only the encoder's work runs under the C paths. I'll add three rows: D1 progressive IPB, D1 interlaced IPB rendered, and CIF MPEG-1 IPB. Each must decode bit-exactly to the reconstruction, the same check as every other row.